The comment above linkMultiplexing has a line that runs far past the usual width, and the run-on sentence makes it hard to tell where the extended-multiplexing rule ends and the fallback rule begins. Wrap and split it so it reads cleanly, without changing what it says.

The comment on linkMultiplexing describes two rules. With extended multiplexing (SG_MUL_VAL_), the signal is linked to the named multiplexor and its values, and ranges naming another multiplexor than the first are left out. Otherwise, or when that multiplexor is not in the message, "m<N>" is resolved by value N of the message's multiplexor: the "M" one that is not itself multiplexed, or else the first other one. Right now both rules sit in one sentence joined by a semicolon, and the fourth line is far longer than its neighbours. That makes the fallback case easy to misread as part of the parenthetical.

I only touch the comment. I close the first rule after the parenthesis and start "Otherwise" as a new sentence. Then I rewrap the rest to the width of the surrounding lines, keeping every condition and term as it is. Nothing in the function body changes, so there is no behaviour to test beyond confirming the build is unaffected.